Plans named on the command line or dropped onto the window should each convert in turn, as if chosen with Open. Today a failure's error dialog gives callers no sign whether the user picked OK or Abort. After Abort, the remaining plans would still be converted.

Right now Application::reportFailure shows the failure dialog. On Abort it sets aborted_ and calls QCoreApplication::exit(0), but it returns nothing, so it cannot say which button the user chose. TForm1::showFailure wraps it, and showRunResult calls it at the end of displaying a result. That is fine for a single Open. A loop over several plans, though, cannot tell that exit has been requested, and exit only takes effect once control returns to the event loop, so it would go on converting. I could have the loop poll aborted(). It is cleaner to have reportFailure return true for OK and false for Abort, and to pass that value up through showFailure and convertPlan.

To make that work, I'll take the failure dialog out of showRunResult. convertPlan will move the failure out before showing the result, then return !failure || showFailure(*failure). When no Application is running, showFailure returns true, so the loop continues. The header comments need updating to say false means Abort. A test should cover several plans: the first one fails, Abort is chosen, and no later plan is converted. It should also check that after OK the next plan still runs.